Printing the multi-account ledgers for a whole year can mean millions of printed lines. Today the report layout keeps a lot of data for every band and stores a fully laid-out copy of every band that grows with its text, so memory climbs with the size of the report. The window also freezes with no sign of progress while the report is prepared. The report should be laid out with a small, fixed cost per band. Preparation should report how far it has got, and it should be able to run away from the window's thread, with the preview built from the result afterwards.

Right now `LazyPages::Impl::layOutPages` renders the report header, page header and page footer once with `renderer.render(section, 0)`. It then walks the rows with `renderer.walk(*renderer.bandsRoot(), 0)` and appends the report footer band by hand. Doing that means reaching into the renderer's internals: it pushes the root into `pathPool`, records `pathStart`, copies the section's height and break flag, and, if the footer grows, renders it and parks the result in `renderer.laidOut`. `makePage` takes a `consume` flag so the one-pass pagination through `takePageOnce` can take those stored bands instead of laying them out again.

The memory problem comes from that design. Every `BandRef` carries a section pointer, `size_t` offsets, a `ptrdiff_t` into `laidOut` and loose bools. It also carries its own full path of rows in the pool. Every band of a growing section is kept whole in `laidOut`. For a year of ledger lines that is the bulk of memory. The renderer is being reworked so a band is small: a row pointer, a `uint32_t` offset to its parent's path shared by the bands of a group, a `uint16_t` section index and bit-field flags. A growing band is laid out once to learn its height and again when its page is needed. Nothing laid out is kept, so `bandsRoot`, `pathPool` and `laidOut` go away. This file has to stop touching them.

I'll let the renderer's new `walk(progress)` add the report footer band itself, since only it knows the compact encoding. The once-per-report sections go through `renderForRoot`, which resets the path to the root before rendering. That way they don't depend on whatever path state a walk leaves behind. With no stored bands there is nothing to consume, so the `consume` parameter and `takePageOnce` both go. Callers that used `takePageOnce` need a look and should switch to `takePage`. Because `groupEnd` is now `uint32_t`, the `std::min` with the `size_t` end needs an explicit type.

`LazyPages` gains a `Progress` argument that it passes through to the walk. The renderer counts rows under the root down to the detail depth and reports rows walked against that total, finishing with total/total. The print window will build the rows and pages off its thread and then hand them to the preview, which needs the layout, root row and context. So `LazyPages` exposes `layout()`, `root()` and `context()`. Layout and context are already held by value, but the root was only passed through to the renderer. I'll keep it as a reference in `Impl`, declared before `renderer` so it is bound first. The caller must keep the rows alive at least as long as the pages. The print side keeps both together, and I need to check that the rows outlive the pages when destroyed.

There are some edge cases. With no rows at all, the total is zero and progress still ends at 0 of 0, and a printable report footer is still appended. A growing footer must still get its measured height, not the section's nominal one, or pagination shifts. The progress callback runs on whatever thread builds the pages, so the window side must marshal its updates. The `uint32_t` offsets and `uint16_t` section index cap the sizes, which seems fine for the counts involved but is worth remembering.

Tests should pin down the following. Page spans for a report with a growing report footer and kept-together groups match the old pagination. Calling `takePage` twice on the same index gives identical items. Headers and footers print the same wherever they are asked for. Progress is monotonic and ends at rows equal to total. The accessors return the layout, root and context the pages were built from.